Decimal values read from answers are cut to four fractional digits instead of rounded, so 1234.56789 becomes 1234.5678 rather than 1234.5679. Both the lenient and the strict number readers should round to the nearest four-digit value, with exact halves going to even.

Today ExactNumber and StrictNumber both hand the text to Fixed4::parse with Fixed4::Rounding::Truncate. Any digit past the fourth is simply dropped, which biases amounts with more digits toward zero. HalfEven is already a mode that Fixed4::parse offers, so the fix is to pass it in both places instead of Truncate. I keep the two readers on one mode because StrictNumber is documented as a fixed-point decimal with an error on bad input, and the two should never disagree about a value. I don't want to post-process a truncated result, since once the extra digits are gone there is no way to round correctly. Unparseable text still gives nullopt from ExactNumber and still makes StrictNumber raise EAnswerError with the "is not a number" message. NumberOrZero goes through double and is a separate path.

The header comments need to match: ExactNumber's should describe nearest rounding with halves to even and give the 1234.56789 example. I'll still check how HalfEven behaves in Fixed4::parse for negative inputs and for a carry across the integer part. Tests should pin 1234.56789 → 1234.5679, a fifth digit that is exactly 5 going to an even fourth digit both ways (0.00005 → 0.0000, 0.00015 → 0.0002), a negative value, and a carry such as 0.99995 → 1.0000. They should also confirm that both readers produce identical values for the same text.